When a trial read has left meter records in the patient's kept file, a real meter read does not bring them in. The meter does not send those records again, so today they never reach the logbook or the import preview. A real read should offer the kept records first, followed by what the meter just sent, and then clear the kept file once they are safely filed. If the kept file cannot be read, the user should be told.

Right now ReadMeterCommand builds the preview and the import from window.records() alone. Anything a trial read kept for the patient sits in the data folder, and PendingMeterRecordsPath names that file. It is never read on this path. Because the meter will not resend those records, they simply stay stranded. The helper WithPendingMeterRecords already does the merge I need: file records first, then the received ones whose value is not already in the file. It now also reports through an out-parameter how many came from the file. I compute that merged list once, use it for both the dry-run preview and AppendMeterRecords, and pass the kept count into MeterPreview so the preview can say so. The preview type probably needs a field for that count, which I still have to check.

If the kept file cannot be read, I warn with ErrorSentence under kImportTitle. The helper clears the error and, on a read failure, probably returns what was received. So the new records are still offered and the file is left untouched. I would rather not abort the whole read over a problem with leftovers.

I remove the file only after SaveImport, and only when kept is positive. RemoveFiledMeterRecords also requires that something was imported or counted as a duplicate and that the save reported no failed parts and no context error. That way a failed save never loses the kept records. Tests should pin down four things: kept records appear in the preview and in the book ahead of new ones, the file disappears after a clean save, it survives a failed save, and an unreadable file produces the warning while the meter's records are still imported.